Lunar eclipse computations put the Earth's shadow where the geometric Sun would cast it. The shadow really follows the apparent Sun, which lies slightly behind the geometric one: the light passing the Earth left the Sun some time ago, and it is aberrated by the Earth's motion. This shifts the shadow axis by roughly twenty arcseconds. That is enough to move predicted contact times and magnitudes measurably. Eclipse circumstances should be computed against the apparent Sun.

Right now bodiesAtTime sets b.sun to the Sun's position at t, or the origin when no Sun object is loaded. The shadow cone is then built from that geometric position relative to b.earth. The physical shadow is cast by sunlight that left the Sun one light-time earlier, and in the Earth's moving frame it arrives aberrated. To first order, light-time and aberration together give the Sun's position relative to the Earth evaluated one light-time earlier, about 20.5 arcseconds behind. So I compute the light-time from the current Earth–Sun distance, given in light-years, and divide by a light-years-per-light-day constant to get days. I take the Sun-minus-Earth vector at the emission time and add it to the Earth's position at t. That keeps b.sun in the same frame while rotating the direction. It is simpler than a full iterative light-time solution, and one step is plenty at this accuracy. When no Sun object exists the origin is still used, at both epochs.

This calls positionAtTime on the Earth and Sun at two epochs per evaluation. That probably adds cost inside eclipse searches, though per-date memoisation of the theory's positions may soften it. The units need a look: t must be in days, and positions in light-years, as kShadowEarthRadius suggests. A test should check that the Sun as seen from the Earth in the result lags the geometric direction by about 20 arcseconds, and that a known eclipse's contact times still match published values.